The CLI can print an HTML configuration report for one panel file, but a site with many panels on several lines has no report. We want `site SITE.json report -o DIR` to write a printable report for every panel named in the site file, plus an `index.html` that lists them with links. A site report needs only the files, so the ports do not have to exist. A missing or corrupt panel file, or an `-o` path that is a regular file rather than a folder, should give a clear error and a failing exit code.

Right now `RunReport` does everything in one body. It takes the first file from the options and loads it as text config or binary `.cfg` into a `ReportSource`. A `CommandAbort` becomes a version-mismatch message with the hint to re-save in v1.70, and a `CommandError` becomes a `FileErrorText`. Both are written straight to `err` and return `CliExit::Failed`. It then builds the HTML and either prints it or writes it with `WriteConfigFile`, and that write error also goes straight to `err`. None of this can be reused by a site report, because the loading and writing are tied to the stream and to the exit code.

I'll pull it into two pieces that report through a `QString* error`. `LoadReportSource(path, &error)` returns an `std::optional<ReportSource>`, empty on failure, with the same message texts that are printed today. `WriteReportFile(path, html, &error)` returns a bool. `RunReport` becomes a thin wrapper and still prefixes errors with "orlix-cli: ", so single-file output stays as it is. The site report can then call these per panel, probably collecting errors into its index instead of stopping at the first one. Throwing through would have been the other option, but the version-mismatch hint lives in this file, so returning text keeps that wording in one place.

Other pieces must change with it. The report module needs a `ReportDocument` that wraps any body, so the index shares the same style. The site command has to accept `report`, require `-o` only for it, and refuse `--json` with it. The help text needs updating too. Tests should cover a full site with a good, missing or corrupt second panel, and `-o` pointing onto an existing file ("это не папка"). They should check the exit codes and the index rows, including escaping of panel names like "Зал <А>".